Preformatted text in HTML labels does not come out monospaced on screen. A `<PRE>` block asks for "COURIER NEW", but on the Qt drawing device that name does not seem to reach a fixed-pitch face. Columns that authors line up in `<PRE>` then drift apart. `<PRE>` text should draw in a real monospaced font on screen, so that every character has the same advance.

Today `DrawHtmlText` handles `<PRE>` by putting a font named "COURIER NEW" on the canvas, and that font stays there until `</PRE>`. On the Qt device the face comes from `ResolveFontFamily`. That function already maps "Arial" in any case to "Liberation Sans", but probably has no entry for Courier New. Qt then picks some fallback family that need not be fixed-pitch. The fix belongs in the family resolution: map "Courier New" to "Liberation Mono" with the same case-insensitive match Arial gets, since the HTML code passes it upper-case. Changing the name the HTML parser sets would leave every other caller asking for Courier New with the same problem. The device's own font test should cover both spellings.

The existing tests in this file run on the recording device. Its metrics are fixed, so every string's width follows only from its length, and monospacing cannot be checked there. The new test needs a real `QtDrawingDevice` with an unbuffered `TPlotCanvas3D`. It first checks that the default font is proportional ("iiii" narrower than "WWWW") so the comparison means something. After drawing "<PRE>x" it checks three things: the canvas font name, that the two widths are equal, and, through `QFontInfo` on `ToQFont`, that the family is Liberation Mono and is fixed-pitch. `ClearHtmlStacks` runs before and after, because the open tag leaves state behind. The recording device header now lives under testing/, so this file's include changes with it.